The C++ sources and tests do not follow one layout. Some functions open their brace on a line of its own, others on the signature line. Short if and for bodies sometimes sit on the same line as the condition, and some table initialisers pack several entries per line. Diffs get noisy and reviewers argue about layout. I want the platform code and its tests reformatted to one consistent style: braces attached, every controlled statement on its own line, one entry per line in long case tables, and long lines wrapped the same way everywhere. Behaviour and test results must not change.

The tests here, such as the keyboard script, printer, OsFile and window-key suites, mix two layouts. Helpers like tempDir, readFile, parse and ready, the fixture methods SetUp, TearDown, script and send, and every TEST and TEST_F put the opening brace on the next line. One-statement bodies share the line with their if or for: the skip of control bytes in the CP437 round trip, the loop that writes 200000 bytes to a printer command that stops reading, and the expectation loops over the case tables. Another shell-flow test file already attaches function braces, so the project is inconsistent even at that level.

The cause is that the formatter setup does not pin these choices down, or different files were written under different settings. Fixing one file by hand would drift again. So I settle the style once in the project's formatter settings and run it over every C++ file. That is why the SDL window code, the display tests and the shell-flow tests change together with this one. Attached braces for functions, methods and fixtures. No short if or for on a single line, so each body goes on its own line. Long calls wrapped at a fixed column, as with the SDL_CreateWindow arguments and the statusText literal, which moves to its own continuation line.

The alternative the code itself suggests is to keep short bodies on one line, as many lines already do. I reject it because the formatter only does that when the whole statement fits. Near the column limit the same construct flips between two layouts, which is exactly the noise I want gone. Splitting always is predictable. I also keep the existing brace-less bodies rather than adding braces, because adding braces is not purely a layout change.

Edge cases are few but need a look. In the WindowKeys test the case table was bin-packed three entries to a row. I want one entry per line so each key-to-bytes mapping reads on its own, and the trailing comment on SDLK_a stays next to its entry. In OsFile the two consecutive osRemoveFile expectations carry trailing comments, and the formatter aligns those comments. That only moves whitespace. UTF-8 literals like "Zoëterwoude", "ë" and "Zo€" must come through byte-for-byte. The window-key tests depend on exact bytes, for example "ë" mapping to 0x89 and the euro sign mapping to '?'. So I check that the editor and formatter keep the encoding.

Splitting a gtest macro onto its own line under a for is fine. EXPECT_EQ with a streamed message and EXPECT_TRUE already worked as brace-less loop bodies before, and only whitespace changes. The same holds for the if/else-if chain that builds the expected bytes and records middleAt in the long-script test. I check that no comment that explains a test, such as the one above ALongScriptReadsAsTheWholeTextParses, gets reflowed into something misleading.

The test is the existing suite. It must build and pass unchanged, since no logic moves. That covers the key script parse, the 4096-byte boundary, snapshots, exit codes 10 and 40 plus the end reason, and printer status 0x90. Beyond that, running the formatter a second time over the tree should produce no changes. If there is a CI format check, it should pass on every touched file, so the style stays settled.